Two things about cells in the string grid feel wrong to users. First, a cell shown as a link (URLShow on, plain URL text, not mini-HTML) opens its address on click, but the pointer never changes to a hand over it, so nothing marks it as clickable. Second, clicking a radio item often picks the wrong one. This happens with the classic glyph when its line height differs from the text height, and when the press scrolls the cell into view before the hit is worked out. Items should be picked exactly where they are painted.

Today CellAnchorClick decides between mini-HTML and plain URL inline: if HTML is on and the text classifies as HTML, it hit-tests; otherwise, if URLShow and IsURL, the text is the anchor. Nothing on mouse move looks at plain link cells, so the cursor never changes. I want a small predicate, IsPlainUrlCell, that both the click path and the hover path share. I also want ShowUrlCursor, which remembers the cursor in place before it switches to crHandPoint and puts that cursor back when the pointer leaves. It keeps its state in FMouse (UrlCursor, CursorBeforeUrl) and does nothing when the state does not change, so repeated moves don't overwrite the saved cursor with the hand. The mouse-leave path probably also has to restore it.

SelectRadioAt currently focuses the cell first, which may scroll, and then recomputes item positions from CellRect with a fixed 16-pixel glyph. That guess drifts from DrawRadioButton. The painter uses RadioSize times the scale for classic styles, and its line height ignored the glyph unless bitmaps were used. Rather than keep two layouts in sync, I'll have the painter report what it drew. A FRadioHit vector pointer gets one rect per item: the full line when vertical, or a span from this item's x up to the next item's when horizontal. The line height becomes the larger of the text height and the glyph in every style. To lay the cell out again I'll pull the scratch-canvas painting out of HtmlHitAt into LayOutCellAgain. I'll collect the places before focusing the cell, so the hit is computed where the user saw it.

Tests should cover hover over a link cell, then off it, then back on, and then a mouse leave, checking hand versus default each time. They should also cover radio picks for classic vertical, horizontal WinXP, and a group with a kept index that must leave the cell's text unchanged, with the cell scrolled partly out so the press scrolls it.